The test helpers switch on Notepad's word-wrap setting in the current user's registry while some tests run. While that is active, the real user's Notepad preference is changed. If the run stops early, the preference stays changed. Tests should stop changing the user's Notepad settings, and the helper that does it, with its wrapped-line test, should go.

Today TNotepadWordWrap reads fWrap under Software\Microsoft\Notepad in HKEY_CURRENT_USER. On construction it saves the old value, if there is one, and writes 1. Its destructor writes the saved value back, or deletes the value if none was there. The jump integration test builds one of these around every Notepad it starts. A unit test uses one to check that the selection lands on the right line when the first line wraps. The restore depends entirely on the destructor running. A crash or forced kill leaves the user's setting changed. Even a clean run touches machine state that the tests do not own. The setting is also read only at Notepad startup, so it helps nothing once Notepad is already running.

I am removing the class from the header and the source, and its use in TestJumpToNotepad together with the notepad_windows.h include. I am also removing the wrapped-jump test and its fstream include. Other tests still use ChildNotepads and ControlSelection, so those stay. I still need to check that nothing else refers to TNotepadWordWrap.